Rebuilding a document's text from a stored record is slow for large records. Just reading the document's encoding and version properties walks the whole record. The rebuilt declaration must stay exactly the same, including when the version property is not among the document's first property items.

Today processRecord calls getProperty three times, for xmlencoding, xmlversion and vornxmlversion. getProperty probably counts the D_PROPNAME items to find the lowest one whose name matches, ignoring case, and counting items on a large record walks all of it. Properties are written first, so the first few items almost always hold them. My plan is a helper that reads D_PROPNAME and D_PROPVAL directly for items 1 to 8 and matches names with compareNoCase. Scanning upward and marking each name as found keeps getProperty's rule that the lowest matching item wins. Any name still missing after that falls back to getProperty, so results do not change. Because the found array has 8 entries, n is capped at that size. Items that fail to read are skipped.

I also suspect the record layer walks the record on its own. VdbGetLine computes nextItem eagerly after every read. I will defer that step until the cursor is next used, in get, put, replace or delete, and reset the pending step whenever the cursor is placed. maxRecordItem can first check the last slots before it calls ensureMaxItems. The tests should cover the version when it is the first property and when it comes after eight others, which forces the fallback. They should also check that a deferred cursor sees an item written meanwhile, passes over one deleted meanwhile, and that a replace after a read lands on the next item.